The AVX-512 paths that convert between UTF-8 and UTF-16 are slower than they should be on text that is not plain ASCII. Decoding gathers every character's bytes with several separate permutes. Both directions finish each block with a masked store. Each block's output position also has to wait for the previous block's decode to finish. I want these kernels to keep up better on mixed-width text, including text with many four-byte characters. The output must not change, faults must be reported exactly as now, and the text must round-trip with the scalar path.

Right now DecodeBlock512 finds the first fault and takes every lead before it. For each group of sixteen characters it runs one permute to find where each lead sits, then four more permutes, one for each of the four bytes at and after the lead. Each byte lands in the low byte of its own 32-bit lane. DecodeCharacters512 works out the two-, three- and four-byte masks with unsigned compares, builds each length by shift-and-or, and picks among them with masked ands. It does a masked store of exactly the UniChars it kept and returns how many that was, and the caller adds that to out. That return value makes each group wait on the one before. The masked stores are also costly, and so is the encoder's masked byte store.

My plan is to gather the four bytes of each character into one 32-bit lane with a single byte permute. Lane k of the index repeats the lead's position in all four of its bytes, and adding 0x03020100 turns that into four consecutive positions. The lead's high nibble, shifted down to the lane's low four bits, then works as an index into two sixteen-entry tables. One gives the mask for the lead's payload bits and the other gives how far the four six-bit payloads, laid side by side, overshoot the character. A variable right shift by that amount gives the code point for every length without any compares. Bytes after a short character just fall off. The surrogate-pair step stays as it is.

The single gather reads bytes at the lead's position plus up to three, and a byte permute only sees the low six bits of an index. A lead in the last three bytes could therefore pull in bytes from the start of the block. So the block now stops before the first lead at or past byte 60, or at the first fault if that comes earlier. I want the fault masks out of the block-to-block chain in the usual case, so I test for a fault inside that prefix with a branch and only then fall back to countr_zero of faults. If byte 0 is a continuation byte, the fault still sits in the prefix and end becomes 0. Well-formed text always has a lead in the first 60 bytes, so every block makes progress. When there is no lead at or past byte 60, the end is 64.

To remove the serial dependence, I extract the four-byte flags of the taken characters into a pairs mask with pext. Each group then writes at out + first plus the popcount of the pairs before it, and out moves forward once by count plus popcount(pairs). The stores become full 64-byte stores. Sixteen lanes compress into at most 32 UniChars, so the decoder's slack has to rise from 16 to 32, and I move kDecodeSlack up so the block comments can refer to it. The encoder's compressed store likewise writes a full 64 bytes, so kEncodeSlack goes from 4 to 64. Every caller that sizes a buffer from these constants still needs a look to confirm it adds them, and so do any allocations that hard-code the old sizes.

I chose the table lookups over keeping the compare masks because the new lanes hold four packed bytes, not separate vectors. Indexing by nibble handles the ASCII, continuation and lead cases in one step, and the decoder never reaches the continuation entries because only leads are gathered.

Tests should cover: four-byte characters whose lead sits at each of bytes 56 to 63 of a block; blocks with a fault just before and just after byte 60; a continuation byte at the start of a block; text made only of four-byte characters, where the pair offsets matter most; and buffers allocated with exactly the new slack, run under a sanitizer. Every case should be compared with the scalar decoder and encoder.